The torso noise form's Control tab has no way to record the noise as it runs. Other simulation windows already offer a Record control that films what the picture shows. This one does not, so a user who wants a film of the noise has to capture the screen by other means. Please add the same recording control to the Control tab, under the existing panel and buttons. The film should match the on-screen picture frame by frame, and each frame should be tied to how many passes the grid has made.

Today GRFOKBtnClick builds a NoiseGrid and reseeds the random source. It then runs Session().Loop, with a step that calls grid_->Pass and a Display hook. That hook paints into a local cells vector, draws it onto picture_->image() with DrawCells, and updates the picture. Nothing counts passes, and the painting code lives inside a lambda that captures locals by reference, so nothing outside the run can ask for a current picture. The Control page is a single QHBoxLayout holding the panel and the buttons, and there is nowhere to put another widget under them.

I want a platform::FilmRecorder, which the farm form probably already uses in the same way. It needs a frame source, a counter and a parent. So I pull the painting out into a PaintNoise member that keeps the cells in a member vector, cells_, and I keep a passes_ counter that the step raises. A painted_ marker records which pass was last drawn. The recorder's frame callback repaints only when a grid exists and painted_ differs from passes_, then hands back picture_->image(). That way a frame taken between displays is never stale, and it is not painted twice. After the loop grid_ is reset, and the null check keeps a late frame request from touching a dead grid; it just returns the last image. The Display hook now captures this and calls PaintNoise. It no longer paints into a local cells vector. The settings colours are read at paint time, as before.

For the layout, I wrap the existing horizontal row in a QVBoxLayout on the page. I add the recorder under it and then a stretch, so the row itself is unchanged. At the start of a run I reset passes_ to 0 and painted_ to -1, which forces the first frame to paint. I call RunBegun before the loop and RunEnded after it. I pass the hooks through recorder_->Watch so the recorder sees each display. The header needs recorder_, passes_, painted_, cells_ and PaintNoise declared, and it probably needs the film_recorder include.

A test should check that the Control page holds the recorder below the buttons. It should also check that a frame asked for mid-run reflects the latest pass, and that asking for a frame after the run ends does not crash.